Two problems show up in the apnoea summary view. First, when the mouse moves over GR1, the "Snore Index" hover readout appears in the wrong place, and it can be hidden or clipped. It should sit at the message panel's left edge, just below the panel, sized to its text and in front of other widgets. Second, printing strip bands gives the caller no way to learn which texts went onto the page (time labels, speed legends, captions). Callers and tests need those texts to check that printed times are correct.

Today the main form creates Label14 on the client area and then hides it. The hover handler in TForm2 sets its text and style and shows it, but nothing here gives it a position tied to Panel1. In the apnoea summary, GR1 now moves lower: below the list, down by a tool bar's height plus ten pixels. So the readout needs a fixed home that the summary can request once it has laid things out. I'll add a service call, PlaceHoverReadoutBelowMessagePanel. It reads Panel1's geometry, calls adjustSize on the label, and moves it to the panel's left edge at bottom + 1 + 8. That is the first row below the panel plus eight pixels, matching the "8 pixels below" in the service comment. It then raises the label so the pies and lists in the client area don't cover it. The hover handler also calls adjustSize after setText, because the text changes per sample and a stale size would clip it.

PrintStripBands currently returns void and discards whatever DrawSignalStrips produces. DrawSignalStrips already returns its texts; the new StripPrint test checks those texts directly. I'll make PrintStripBands collect every band's texts into one vector and return it. The early return for an empty window list returns an empty vector. The cleanup that resets PrinterPass and PixelsPerMm still runs before the return on the normal path. The ViewerService interface and its comment need the new return type, and so does the override declaration.

For tests, the printed texts should include each band's time label exactly once, at the right time. The hover readout should land at the panel's left edge, below its bottom, and sit above sibling widgets. Any existing callers of PrintStripBands probably still compile because they ignore the result, but that needs a look.